The address helpers (trimming, quote-aware scanning, display-name unquoting, and the mailbox, address-list and name-to-address conversions) spell their parameters and locals in PascalCase. That makes them look like types or functions and clashes with the lower camel case used elsewhere in the library and its tests. I want this code brought toward that convention so it reads the same as its neighbours. Nothing callers can see should change: the same inputs must give the same names, addresses, return values and cursor movement.

The helpers in the anonymous namespace (Trim, FindOutside, Unquoted, Lowered, Initial) and the three exported functions (com_ExtractMIMEAddr, com_Extract_Adr, com_NameConvert) name their parameters and locals in PascalCase: Text, Chars, From, Quoted, Comment, Angle, I, C, Out, Whole, Cursor, End, First, Last, Record, Built, Tail, and so on. With short names like I and C, this makes loop counters and characters look like types. The other files going through the same pass, the code-page tests and the date parsing helpers, move to names like text, pos, value and c. This file should follow that pattern.

This is a rename only. I am not touching control flow, comparisons or string handling. FindOutside keeps its quote, nested-comment and angle-bracket state machine. Unquoted still skips a backslash only when i + 2 < name.size(). com_Extract_Adr still drops a group name before the first unquoted colon and advances the cursor past the separator. com_NameConvert still splits on a comma or the last blank and expands /fn, /ln, /fi and /li. The function names and their signatures' types stay as they are, so callers and the header need nothing new. A parameter's name in a definition does not have to match its declaration, but I should check the header so the two don't drift too far apart.

I won't rename everything in one go. In com_ExtractMIMEAddr, NamePart, AddressPart, Open, Paren and Close, plus the NameCap parameter, keep their spelling for now. So do Rest in com_Extract_Adr and Pattern in com_NameConvert. The lines that matter most for readability, the single-letter loop variables and the parameters that mirror the public API, are the ones I change. I could do a tool-driven rename of every identifier, but a hand pass lets me check each scope as I go.

The main risk in lowercasing is shadowing or collision. The parameters first and last in com_NameConvert now share spelling with the locals first and last inside Trim, but those are in separate functions, so they don't interact. Inside com_NameConvert the char* first and the string_view firstName stay distinct. com_Extract_Adr gets an out parameter and a string_view local called address. They don't overlap, and address is not a parameter there. In com_ExtractMIMEAddr the parameter name sits beside the helper Unquoted, whose own parameter is also name, again in a separate scope. The name end in com_ExtractMIMEAddr and com_Extract_Adr could only clash with std::end if std were pulled in wholesale. Here only velcore_intl is, though that is worth confirming. The record->Email member keeps its name, and sizeof record->Email still measures the field.

A few things need to carry over exactly. In com_NameConvert, i += 2 after a token matches must still combine with the loop's ++i to skip three characters. The ternary that builds the pattern from a null format still falls back to an empty string. Trim(text) on a const char* still depends on the implicit conversion to string_view, which the new names don't affect.

For tests, the existing behaviour is the contract, so the current suites should pass untouched. If this file lacks coverage, which still needs a look, it is worth adding cases alongside the rename. For com_ExtractMIMEAddr: a quoted display name with an escaped quote, an address in parentheses, and a bare name with no at-sign. For com_Extract_Adr: a group list, checking that the cursor stops after each separator. For com_NameConvert: "Last, First" and "First Last" inputs against a format using all four tokens, plus a format without '@', which should return 0 and leave the address empty.